The soundtrack test only checks that the song lasts at least a minute before it repeats. The README promises more than that: the tune comes round every 76.8 s, built from ten 64-row patterns at speed 6 and 125 BPM. A module that lost a pattern would repeat after about 69 s and still pass. The tests should hold the soundtrack to exactly what the README says, with ten positions, ten patterns and a repeat at 76.8 s. The structural checks should be reported separately from the timing ones.

Right now one test, IsAFourChannelModuleOfAtLeastAMinute, does two jobs. It checks the module's shape, meaning four channels and a file size equal to kPatternOffset plus patterns times kPatternSize plus the sample bytes. It also checks that secondsBeforeRepeat returns at least 60.0. That bound is too loose. Each pattern is 64 rows at speed 6 and 125 BPM, which is 7.68 s. Ten patterns give 76.8 s, and nine give about 69 s, still above the bound. Dropping a pattern from the generator therefore goes unnoticed, even though the README quotes the exact period.

I'll split the test in two. The first keeps the structural checks and gets a new name saying that nothing is missing or trailing. The second is a separate test for the timing. It reads the file again, asserts the module is more than kPatternOffset bytes, and then checks three things: the song-length byte at kSongLengthOffset is 10, patternCount is 10, and secondsBeforeRepeat is 76.8 within 1e-6. Because the count checks come first, a failure names what went wrong, such as a short order list or a missing pattern, and not just a shorter duration. I'm using EXPECT_NEAR over an exact compare because the duration comes from floating-point tick arithmetic. A tolerance of 1e-6 is still tight enough to catch any change in the number of rows or patterns.

A comment above the new test will explain where 76.8 comes from and why one pattern less matters. I'll also reword the header note to say these tests run in the build folder, where res/zak.dat and make_music live. The README already states 76.8 s, so the test now matches it exactly.